The Form9 window test shares one window across all its test functions, so state left by one function can leak into the next. It also starts like a plain Qt test, so a modal box that nobody answers can stall it. Each function should get a fresh window, and the test should run under the project's standard window-test startup.

Right now tst_Form9 builds its window once, in initTestCase, from createForm9 with m_directory and m_language, and shows it. Every later function, such as tabsAndGrid, pictureTexts and lookedAt, works on that same window. lookedAt switches pages with setCurrentIndex(2), so anything running after it probably starts on a page it did not expect. Renaming the slot to init makes QTest call it before each function. Because m_window is a unique_ptr, reset already disposes of the previous window, so I don't need a matching cleanup. TestTablePanelsI makes the same move, from initTestCase to init with cleanup.

The second part is replacing QTEST_MAIN with TOLVEX_TEST_MAIN. That macro sets up the test environment and exits early if anything is missing. It then creates the QApplication with AA_Use96Dpi and installs the modal guard, so a stray unanswered modal fails the test instead of hanging it. I still need to check that this file's includes bring in TestSupport.h. The behaviour worth confirming is that each function passes no matter what order the functions run in.